Double-clicking the drive combo box with a real mouse does not fire its OnDblClick. The first press opens the drop-down list, so the second press lands on that list instead of the box and is taken as a choice from it. Synthetic double-click events reaching the box already work. A quick second click over the box itself should close the list and count as the box's double-click. A slow click on the list should still just pick an entry.

Right now TDriveBox rebuilds the list in showPopup and then opens it. It swallows mouseDoubleClickEvent so that a double-click delivered to the box does not open the list. That path only helps when the double-click event actually reaches the box widget. With a real mouse the first press opens the popup, and the popup view then captures the second press, which lands on the list's viewport. The box never sees a double-click, and the press goes to the list as an ordinary selection. This is probably also why the existing test passes: it sends its events straight to the widget.

My plan is to watch the list's viewport with an event filter that I install in the constructor. I also time how long the popup has been open, using a QElapsedTimer started in showPopup. When a left-button press or double-click arrives within QApplication::doubleClickInterval of opening, and its global position maps inside the box's own rect, I invalidate the timer, call hidePopup, and post WM_LBUTTONDBLCLK to the control's handle. Posting rather than calling directly lets whatever OnDblClick starts run after the list has closed. Every other case goes to QComboBox::eventFilter, so presses with other buttons, late presses, and presses on list rows outside the box all behave as before. Invalidating the timer stops a third quick press from firing again.

The test should open the popup and send a press to the viewport at a point over the box. It should check that the list is hidden and, after ProcessMessages, that doubles has gone up. A second case should wait longer than the interval and then press, and doubles should stay unchanged.